When a document's file is moved or copied, the progress window's bar just loops one step at a time. It tells the user nothing about how far the transfer has got, so a large file looks the same as a stalled one. The bar should show the bytes done out of the file's size whenever that size is known, and keep looping only when it is not. Separately, dropping a batch of files and folders onto the tree needs a way to move or copy each file without freezing the windows, with progress reported as bytes arrive.

Today TransferDocument builds a HomeTree and calls MoveFileNoReplace or CopyFileNoReplace with only the source, the destination and an error string. When the transfer ends it tells the progress window through NotifyTransferEnded. No progress reaches CPRGDlg, so its timer can only loop the bar. The HomeTree calls now take a TransferControl whose progress callback reports done and total bytes. I pass one in. When there is a progress window, the callback forwards to CPRGDlg::NotifyProgress. That method only stores two atomics, because it runs on the worker thread. The dialog's own timer reads the atomics and updates the bar on the GUI thread. This avoids posting a queued event for every chunk.

Before the first byte moves, I stat the source. If it is a regular file with a non-zero size, I report 0 of that size right away, so the dialog switches from looping to a measured bar at once. Otherwise it would only switch after the first chunk arrives. If the stat fails, or the source is a directory or an empty file, the total stays unknown and the bar keeps looping, as before. The dialog also clamps done to total, so a file that grows during the copy cannot push the bar past its end.

For the drop of many files, I add RunTransferOffThread. It runs the same hook-then-HomeTree sequence on a std::thread while a local QEventLoop keeps the windows responsive. The worker quits the loop with a queued invokeMethod, and then I join the thread. If the thread cannot start, I catch the std::system_error and report it as the error. The progress callback runs on the worker's thread, and the header says so. The failure text is copied to the caller only when the file did not arrive. Tests should check three things. The bar reaches a measured value for a sized file. The loop still runs when the size is unknown. A dropped batch under the transfer hook shows byte progress per file.